Importing a voice file over an existing work folder is not all-or-nothing. Each sample file is overwritten in place, one after another, so a failure partway (a full disk, or a voice file that changes while it is read) leaves old and new samples mixed. A symbolic link where a sample belongs is written through, so its target changes. A folder with a sample's name is only found when its turn comes. If the import fails, the work folder should be exactly as it was, and a folder the import created should not be left behind. Errors about the voice file itself should say why it was refused.

Today `import_voice` builds the work folder and calls `write_part` once for the header image and once per table entry. `write_part` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC` and copies the byte range straight into it. So each file is truncated and rewritten at its own moment. The first failure stops the loop. Every file before it is already new, and every file after it is still old, and the header image no longer matches the samples beside it. Opening with `O_TRUNC` also follows a symlink that stands at the path. The result of `make_dir` is ignored, so a folder created for an import that then fails is left on disk.

I want every part written before any part takes its place. Each part goes into a temporary file beside its final path, using the temp-file helper, created unlocked. The temporary name carries the process number, and all of them are closed before any is renamed. After all the copies succeed, each temporary is committed by rename. A rename replaces a link instead of writing through it. I could write and sync each file before moving on, but syncing every file made imports several times slower. So I skip the per-file sync and sync the folder once, after the renames. To keep memory small when there are many samples, I hold only an offset and a length per part and form the paths when I need them.

A folder sitting at a sample's name would let every write succeed and then refuse only its own rename, after earlier files were already replaced. So I check for it before writing anything. Instead of a stat per file, I read the folder once and collect the entries that start with the sample-base prefix and are folders. I trust `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. In `write_temp`, a match is refused with "cannot create: a folder has its name". Before that, I clear stale temporaries that match the prefix, so a crashed earlier run does not pile up files.

On failure I release the temporaries; the helper probably removes any that were never committed, and I should confirm that. If I made the folder myself, I try `rmdir`, which succeeds only when nothing is left in it. The copy still goes through `copy_range` on the raw descriptor of the stream, so nothing passes through stdio buffering. A close failure is reported as a write error unless the copy already reported one. A short copy keeps the existing "could not be read to the end" message. Across the renames, a failure partway could still leave a mix. Everything that can fail for lack of space or bad input happens before that point, though.

The voice file is now opened with `FileSource::Open(voicePath, &opened)`, and its `Result` is returned as it is. The opening code in the other files now refuses files that are not regular and names what they are, such as a FIFO, a folder or a device, so my caller should pass that reason on rather than a generic errno. The comment about a work folder name that cannot be formed should cover "..vpm" as well as ".vpm", since either would place files beside or above the voice.

Tests should import over an existing folder and cover these cases:
- A write failure forced partway leaves every old file byte-identical and no temporary behind.
- A symlink at a sample path leaves its target untouched and is replaced by a regular file.
- A folder named like a sample is refused before any file changes.
- A folder the import created is gone after a failure.
- A FIFO given as the voice file is refused at once with its kind in the message.